The test fixture grabs the whole screen every time it looks at something, even when it only needs one small area. This is worst in the feedback check: after a feedback picture shows, the test polls for up to three seconds to confirm the picture has been wiped, and each poll captures everything. Checks should capture only the logical area they actually inspect, or the program's own screen when they need all of it. The wipe poll can then run often and cheaply within its time limit, and the checks behave the same at any display scale.

Right now `ReadProblem`, `Exercise` and the wipe loop in `ExpectFeedback` all call `ScreenShot()` with no area, then read logical points through `SeenAt`, which maps each point with `OnScreen` before indexing the shot. The wipe check is a hand-rolled loop. It keeps its own three-second deadline and a `flat` flag, takes a full shot each pass, compares every third pixel from 200 to 295 across and 370 to 496 down against the ground colour at 199,369, and allows a tolerance of 6 when the view is scaled. Capturing the full screen on every pass is probably the costly part, so the poll gets few chances to catch the wiped state before the deadline.

The fixture is gaining `ScreenShotOf`, which takes a logical rectangle and captures only `view_.ToPhysical(r)`. I use it everywhere. `ReadProblem` and `Exercise` need the whole exercise screen, so they get a rectangle spanning `layout::kScreenWidth` by `layout::kScreenHeight`. The wipe check captures only the patch, 199,369 to 296,497. That range includes the ground sample at its corner and every point the loop reads, assuming right and bottom are exclusive, as the other rectangles here suggest. I also replace the manual deadline loop with `WaitUntil` and a 3s limit. The predicate returns false on the first pixel that differs by more than the tolerance, so the nested loops no longer need `&& flat` in their conditions. The tolerance stays as it is.

One thing I still need to check is that a `Shot` covering only part of the screen still answers `At` in absolute physical coordinates. Otherwise `SeenAt` would read the wrong pixels for the patch. The checks should give the same results as before at scale one and at a scaled view: the feedback picture is found, the wipe is detected within three seconds, and the exercise bitmap matches.